When dummy variables change and graphs are replotted, several things go wrong. With "keep old graphs" on, the window's current DE, fit or parametric graph can stay pointed at the kept old copy instead of the new graph. A parametric pair can be replotted twice in one update. If the new graph fails to build, the old graph is left with no owner for its formula. An assignment to a variable that is not a dummy is silently skipped instead of rejected. And circular assignments keep looping until a large pass limit runs out. Updates should stay consistent and end quickly.

Today update_dummy gathers the assignment graphs and gives up only on a duplicate target. An assignment whose target falls outside first_dummy .. n is skipped without a word, so the caller believes everything was resolved. It then runs up to count*count+1 passes. In each pass it checks every assignment against every dummy index through uses_variable_right, copies all dummy work values into the formula, and screens errors with check_formula_error. An unresolvable cycle therefore burns the whole pass budget. That is linear in the variable count, times the number of assignments, on every pass. I want an out-of-range target to make update_dummy return false, exactly as a duplicate does.

For the passes, I will collect each assignment's right-hand variables once, read from the glyph codes after the "=" using glyph::variable_0 rather than a bare 80. They go into one shared list with a begin/end range per assignment. A pending list then drops each assignment as it is solved. Readiness depends only on the done marks, so a pass that solves nothing cannot be followed by one that does, and I can stop right there. I keep the old limit as an outer bound and count passes in a member, dummy_passes, so tests can see how many passes ran.

Only the variables the program actually reads need their work values set. For errors, I will look only at those variables, treating any dummy among them that is in_error as an error. check_formula_error probably does something similar across more state, but I want the decision tied to the variables this formula uses. The variable_limit constant becomes max_variable_count in the box-variable header, because the limit of 121 follows from the glyph codes and belongs with the variables. I also switch to vector<char> for the flags and guard against a negative n.

The replot side has its own faults. When keep_old_graphs builds a fresh graph, only the DE branch redirected de_pointset. Fit and parametric references stayed on the kept copy, and so did the plain branch. I will add move_current_graphs, which redirects de_pointset, fit_pointset and param_pointset together, and call it wherever a fresh graph takes over. Whether the graph was the fit graph has to be read before anything moves, or show_sum_R_squared would be skipped. For the plain branch, I clear plot_pointset before calling new_pointset. If it throws and no new graph took the formula, owns_formula goes back on the old graph so the formula is not orphaned.

Double replotting happens because both partners of a parametric pair sit in the marked list. I will clear needs_update at the top of update_pointset, and on both partners in the parametric branch. The replot loop then skips any graph whose flag was already cleared. Kept copies created during replotting are still left out, because marked is filled before the loop starts.

Tests should cover the following. A duplicate target and a non-dummy target both return false. A chain of assignments given in reverse order resolves, with dummy_passes equal to the chain length. A two-variable cycle returns false after a single pass. An error in one assignment propagates error_marker and in_error to the assignments that depend on it. With keep old graphs on, fit_pointset and param_pointset end up on the fresh graphs. A parametric pair is replotted exactly once. The control wiring and the Tbox_var save and load come along in the same change.